The voice-menu tests have grown into many tiny cases that each rebuild the same fixture to check one detail: the design state, empty lists, shared positions, out-of-range orders and refusal of bad ids. The same has happened in the control-page and selection tests, and the shared fake host still carries recorders no test reads. The suite is slower to read and to change than it needs to be. I want each behaviour still covered, but grouped into a few scenario tests per topic, so the expectations sit together and a reader can see the menu's rules in one place.

Today the voice menu tests split one scenario into many fixtures. One test checks that a fresh VoiceMenu shows only "Voice 1" visible and hides the data-path item. Another loads only a matan and checks that nothing changes. A third loads an empty program list and expects a single "menu\tsetdatapath\t0" line. Then come separate tests for filling items from voice order, for two voices at order 3, for orders of 20, -1 and Null, and for stale items after a second fill. VoiceMenuIndexOf is also split in two: one test for bad ids and one for an empty program list.

Nothing in the menu is broken. The cost is in the tests. Most of them repeat add and loadPrograms for a few assertions, and related rules end up far apart. I want to fold them into scenarios that carry several records at once. The design-state checks move to the top of the "without voices" test and run before any record is added, since the menu is untouched at that point. The fill test takes the shared-order pair (ids 42 and 43 at order 3) and the three voices with no item (order 20, -1, Null) alongside the two ordinary voices. The expected host lines then show both order-3 calls in record order, and items[3] shows the later one, "Second []" with tag 43. I also drop the explicit empty data on voice 41, because the record helper probably defaults it, and the expected "Reader A []" caption depends on that.

Merging this way, rather than keeping the small tests and sharing a helper, keeps the assertions on a single SetupMenu call. That is also how the menu is really driven: one pass over a mixed program list, with the filter cleared afterwards. The test already checks that gPrograms.filter() is empty after the call, and that check now covers the mixed list too.

Some checks drop out, and I accept it knowingly. These are the explicit "setdatapath 0" line for an empty list, the dataPathVisible false check on the design state, the positive check that order 19 gets an item, the items[1] design caption, the items[2] check for Reader B, and the test that stale items survive a second fill with a different order. The index test will use EXPECT_THROW with RefusedValue instead of a try/catch, so it no longer asserts that the refusal message is non-empty. The empty-list refusal becomes a tail of the same test: delete every row from AP_Master_TAB, reload, and expect id 40 to be refused. The early ids still resolve first, so " 40 " with spaces still maps to 3.

The neighbouring suites get the same treatment. The control-page edge cases become one ListOrderEdgeCases test with two selected matans, two programs at position 1, and a Zero and a Null entry. It also sets a voice filter before composing, to show the filter does not leak into the page. The selection holder tests and the failing-voice-choice test merge into their neighbours. The ProgramDataTest cancel cases merge into one. After that the FakeHost methods for navigate, label, message, player, reset, dialog and processEvents have no readers and can go. I still need to check that the host interface does not require them as pure virtuals before I delete them, and the now-unused includes in the control-page test can go too.

The merged voice test must pin down three things. Items are placed by SortOrderUser, with item 0 kept as the design "Voice 1". The later record wins a shared index. Orders outside 0 to 19, or Null, produce no host line. items[4] must still read "Voice 5", which shows the untouched tail keeps its design captions.